The crash and power-loss test commands only ever exercise a test device whose maps are kept the default way. A device can also keep its maps in files, but nothing in either test covers that mode, so crash-consistency bugs there go unseen. Both crashtest and powerloss should accept `--map-dir on|off` to run with maps in files. The run banner should say when a run uses this mode.

In this file, the power-loss runner opens the test device in two places: in `Write`, which drives the workload while the `PowerCutter` takes images, and in the per-image check, where `CheckDevice` runs against each saved directory. Both call `TestDevice(directory, m_Options.PageLimit)`. The device does not store the map choice, so every open has to repeat it. That means both call sites must pass `m_Options.MapFiles`. If either one is missed, a writer using map files would be checked as a default device, or the reverse, and that would report false failures. The map folder is created inside the device directory, so each image copy should carry its maps with it. The check then works on the image directory itself, not on the live device.

The banner already uses `PageLimitText`, `OpsText` and `DedupText`. I will add `MapFilesText` in the same style, so logs show the mode. That text is empty when the mode is off, so existing output does not change. Option parsing for `--map-dir` goes through the shared device options, which the crash child reads too. A test should run powerloss with the mode on and confirm every image checks clean. It should also confirm that a bad value is rejected with the "--map-dir must be on or off" message.